The main window quietly chooses its own platform pieces whenever the caller leaves one out. It falls back to real message boxes, the hidapi backend, the PC clock, the platform help viewer and a help file beside the executable. Because of this, a test that forgets a service ends up talking to real hardware, showing real dialogs or reading today's date, and nothing reports the mistake. I want the window to use only what it is handed. Missing dialogs, clock, help viewer or HID backend should fail at once with a clear message. The help file may still be absent, in which case the Help button simply does not appear.

Right now the TMainForm constructor fills gaps in MainFormServices by itself. An empty Now becomes QDateTime::currentDateTime. An empty Help becomes CreateHelpViewer(), and an empty Backend becomes a fresh HidapiBackend. A null dialogs_ is swapped for QtUserDialogs inside the constructor body. InitHelp also builds a default help path from QCoreApplication::applicationFilePath plus "/Horalux.chm" when helpFilePath_ is empty. The header makes this worse with a default argument of services = {}, so a bare TMainForm() quietly puts together a fully live window. This is the reason a test can reach hidapi or the wall clock without anyone noticing.

I plan to drop every fallback and check the required services in the member initializer list. A small template helper in the anonymous namespace will take the moved-in service and test it for truthiness. If it is empty, it throws std::invalid_argument with a message naming what is missing, for example "dialogs", "clock", "help viewer" or "HID backend". Otherwise it returns the service. Doing the check in the initializer list matters because link_ is constructed from *backend_. A null backend would be dereferenced before the constructor body ran, so a check placed in the body would come too late. The helper works the same for unique_ptr, shared_ptr and std::function, since each one converts to bool. I considered asserts, but asserts vanish in release builds, and I want the failure to be loud there too. HelpFile stays optional. InitHelp will still turn it into an absolute path and hide HelpButton when the file does not exist or does not load. The only thing that goes away is the guess about where the file lives. This lets me remove the includes for HelpViewerFactory, HidapiBackend, QtUserDialogs, QCoreApplication and QDir, and add <stdexcept> and <string>.

The rest of the code has to follow. The header should drop the = {} default and rewrite the MainFormServices comments so they no longer promise fallbacks. The program's entry point probably needs to pass QtUserDialogs, HidapiBackend, the real clock, CreateHelpViewer() and the help path next to the executable explicitly. I still need to look at how that code builds its services and what parent QtUserDialogs expects, because the constructor used to pass `this`. MainFormFixture has to supply a SimulatedHidBackend, a fixed clock and a help viewer by default.

For tests, a fixed FixedNow clock lets the startup test compare the date and time pickers against an exact moment rather than QDate::currentDate(). That comparison also proves the clock is injected and not read from the PC. It would be worth adding a check that constructing the window without a required service throws.